The report module depends on the whole interview state just to print five header lines. Because of that, report code and its tests carry unrelated fields such as the folder and participant. The header should depend only on the values it actually prints.

Today ReportHeader takes an InterviewState and reads only examDate, region, schoolCode6, schoolName and room3. Because of that, Report.h has to include InterviewState.h, so the report layer depends on the interview core. Tests that only want a header still build an InterviewState and fill in a folder nobody reads, as the fixture in WriteReport does. I'll give Report.h its own small heading struct with just those five fields and have ReportHeader take it. The conversion from InterviewState goes in InterviewState.h as an inline helper, so the dependency runs from core to report and not the other way round. Overloading ReportHeader on InterviewState would be the other option, but it would keep the include that I'm trying to remove.

Every caller has to wrap its state in the conversion. That means Interview::ConfirmReadiness, CloseEarlierInterview and the two bench generators, including the one in this file. That file also needs to include InterviewState.h directly, since it probably got it through Report.h before. The report tests can build the heading struct directly and drop the folder assignment. The byte-exact report test should still produce exactly the same bytes. Together with the header field test, it pins down that the output does not change.